The benchmark has two separate pieces of code that read a process's resident memory from the kernel's status file. The schedule measurement reads its own process. The handset listing reads any process by id. They parse the same line in slightly different ways, and they report a missing reading differently. I want one shared way of asking how much memory a process holds, used by both places, so the figures cannot drift apart and a future fix only has to be made once. The schedule measurement's numbers must stay as they are.

In this file, measureSchedule takes a "before" reading from ownResidentMiB and subtracts it from a later one to fill result.addedMiB. That helper opens /proc/self/status and scans every line. The last VmRSS match wins, and it returns 0 when the file or the line is missing. The other file has its own residentMiB(pid_t). It builds the path from the pid, stops at the first VmRSS match and returns an empty optional on failure. The parsing is the same, so the two copies exist only because nobody shared them.

I'm moving residentMiB into its own header and source, and having both files include it. This file then calls it with ::getpid(), which needs <unistd.h>. I keep the pid-taking, optional-returning form instead of ownResidentMiB. It is the more general of the two, and the handset listing needs to read other processes, which a self-only helper cannot do. Here I use value_or(0), so a failed read still counts as 0, the same as before. That also means if both readings fail, addedMiB comes out as 0, as it does now. Reading /proc/<own pid> instead of /proc/self gives the same process. First-match versus last-match makes no difference, because the status file has a single VmRSS line.

The other file drops its copy and includes the new header. The new source file probably has to be added to the build for both targets, which I still need to check. A test should confirm three things: the shared helper returns a positive value for the current pid, it returns an empty optional for a pid that does not exist, and addedMiB is still computed from two readings of the same process.